AppendDecimal, which writes zero-padded decimal numbers, costs more than it should. It counts every digit by dividing, even when the requested minimum width already covers the value, which is the usual case. It should do less work per call while producing exactly the same characters and returned end pointer.

Today AppendDecimal finds the width by dividing the value by ten once per digit, then raises that width to minDigits, then fills the buffer from the right. Most callers ask for a minimum width that the value already fits in, so the counting divisions are wasted. A better order is to start from max(minDigits, 1), build 10^width, and widen only while that power is still less than or equal to the value. For a value that fits, this is a single comparison after a few multiplications. I prefer this to keeping the digit count and only skipping the minDigits clamp, because the division-based count is exactly the cost I want to remove. The fill can become a pointer that steps backward from out + width. Leading places then still get '0', because the value reaches zero.

The edge cases are value 0 with minDigits 0, which must still print "0", and the values right at a power of ten, such as 9/10 and 99/100. The value is a uint16_t, so it needs at most five digits. The power can overflow only if minDigits is large, so I should check that callers pass small widths. A test should pin down the output text and the returned pointer (out + width) for 0 with widths 0 and 2, for values at the boundaries, for a value wider than minDigits, and for 65535.